The interpreter's block cache starts a new check epoch on every run() call. Each cached block is then compared with guest memory again before it is used, even when nothing outside the guest's own run() has touched memory since the previous run. Frontends call run_guest in short slices, so this re-check cost is paid over and over for nothing. The wanted behaviour: keep trusting decoded code from one run to the next when no host-side write, layout change, step() or traced run happened in between. Code changed by any of those must still be decoded again.

GuestMemory today only reports layout_generation(), which changes when the host bytes behind guest addresses move. It has no way to say that bytes were written from the host side. Those writes come through write8/16/32, host_write_view, and region_bytes spans. Some callers also keep a span and write through it later, as a frontend's memory map does. Because the cache can't tell any of this apart, it has to assume the worst and begin a fresh epoch on every run().

My plan is a monotonic counter, host_writes_, in GuestMemory, exposed as host_write_count(). It is bumped on every scalar write and whenever a writable view or region span is handed out, since the holder may write through it at any time. fast_write_span stays out of the count. The interpreter owns those stores and its code guard already watches them, so counting them would reopen the epoch on every run. Spans that callers keep can't be observed, so note_outside_writes() lets such code report them. run_guest calls it at entry because the frontend may have written through its map. I could instead compare checksums of the code, or have the memory map write through scalar accesses. Both would cost more than a counter that can only over-report. Over-reporting is harmless: it just starts a new epoch.

On the cache side, begin_run continues the epoch only if it is still open and both the layout generation and the write count match what end_run recorded. step() and traced runs must call close_epoch, because their stores bypass the code guard. A copy assignment has to reset epoch_open_ along with the slots. Whoever wires up close_epoch at those call sites still has to check them. Since handing out region_bytes bumps the count, taking a span and then running also starts a new epoch, which is fine.

The test should cover three cases. First, a store executed by step() between runs changes an instruction, and the next run() executes the new one. Second, a write through a span obtained before an earlier run, followed by note_outside_writes(), is seen by the following run. Third, the existing copy-then-move case still holds, so code is read from where the memory lives now.